In the discone model, the disc and the hub are two close parallel radial wires, only a feed gap apart. Each is segmented on its own, so their segment boundaries usually do not line up. NEC-2 gives unreliable results for closely spaced wires unless their segments face each other. The hub's segments should end where the disc's segments end, for as much of its length as it runs alongside the disc. Separately, the tail of a graded wire should be sized from the last graded segment, so no segment is more than the allowed growth step larger than the one before it.

Today `graded` starts at `first`, capped at `longest`, and doubles the step while the remaining length is at least three steps. It then splits what is left into `ceil(rest / step)` equal pieces. Both the disc (length `discRadius - r0`) and the hub (length `topRadius - r0`) are graded from `gap` this way, independently. Their lengths differ, so the doubling stops at different points and the equal tail pieces come out different sizes. After the first few segments, the boundaries on the two wires drift apart. I want the tail cap to be the growth constant `kGrowth` times the last segment actually emitted, limited to `longest`. That means tracking `previous`, starting at `first`. When the loop never runs, the tail can then use pieces up to `kGrowth * first` rather than only up to `first`, so it never needs more segments.

For the hub I don't want a second independent grading. I'll compute the disc's segment list once and make a new `aligned` function copy it onto the hub. It takes pattern segments while at least 1.5 of the next one remains, and then puts whatever is left into one final segment. If that leftover is under half the last copied segment, it is merged into that segment, so there is no tiny sliver at the end. The final hub segment therefore falls between half and one and a half pattern segments. Only that last one fails to face a disc boundary. An empty pattern just gives one segment of the whole length. If the hub were longer than the disc, the pattern would run out and the tail could get long. I expect the hub to be shorter, but that needs a look.

The cone is graded starting from `hubEnd`, which `b.add` returns and which is probably the last hub segment's length. So the cone follows whatever `aligned` produces at the end. Tests should check several things. Every hub boundary except the last should coincide with a disc boundary. Hub segments should sum to the hub length. The final hub segment should stay within the merge bounds. No graded segment should exceed `kGrowth` times its predecessor or `longest`.